The desktop commands test that covers launching has grown into a catch-all. One test checks the help file, the Dutch failure message for help, the website fallback to the manual's about page, starting the player with and without a sound file, and the about-box count that reveals the snail. Help failures, the website and the about count belong with the window's own test. Repeating them here makes every wording change a two-place edit. This test should cover only the manual opening when it exists and the player starting when it exists, and it should read more plainly.

Today LaunchesAndTheAboutCount runs through every desktop action in one sequence. It checks the missing-manual message. It creates help/en and help/nl index files, switches to Dutch and expects an "open …help/nl/index.html" call. It then sets desktop.opens to false to get the Dutch "kan niet worden geopend" message, and calls openWebsite to check the file:// about.html fallback and its message. After that it starts the player three ways: missing, present, and with the sound's file. Last, it clears the calls and interleaves showSnail and showAbout to check that the third about reveals the egg. The name says it mixes two unrelated concerns. Apart from the manual and the player, these checks are meant to belong to the window's test. I should still confirm that test actually pins the Dutch help failure, the website fallback text and the about count before I drop them here.

I'll rename the test to TheManualAndThePlayerAreLaunchedWhenTheyAreThere and add a one-line comment saying where the other checks live, so nobody adds them back. I considered splitting the about count into its own test in this fixture. That would keep the duplication, though, and the point is a single home for each behaviour.

The manual part only needs the Dutch index.html, since the test switches to Dutch before the successful open. Creating the English one too was only there for the loop, so a single create_directories and file for "nl" is enough. The initial check still matters: with no help folder there is an English failure message and no desktop call at all. That shows a missing file is caught before the desktop is asked.

For the player, the expected command string is built twice with the same prefix and the settings directory. I'll build it once as a single string and append " -- " plus the path of the loaded sound's file name. That keeps both expectations exact while cutting the repetition. The test should still pin three things: the Dutch "Snapler is niet gevonden." message when the executable is absent, the bare start command with --settings-dir once it exists, and the file argument after "--" only once the document has a FileName with a space in it. The other test files are being tightened the same way, so nothing else in this file has to move.